The compiled lambda bodies should agree with the general evaluator when a path walks into objects that look like XML text nodes, meaning objects with "#text" or "@attr" keys, including ones nested inside arrays. Today nothing checks that a compiled body collapses these text nodes exactly where the general selector does. The test fixture also has no element shaped like this. Add such an element and assert agreement for these paths.

The compiled path evaluator is about to gain a shortcut. When every segment is a plain field step, meaning no `?`, no `!`, and no "#", "@" or "*" names, it will look up each name directly. It collapses only the final value when that value is an object and collapse is not None. The risky case is PathCollapse::Every. There, a step after the first could land on an already-collapsed text node. That is why the shortcut gives up unless there is one segment, and postfix forms are treated as Every. I want the agreement test to catch any mismatch here against apply_path_segments.

So I add an element with "t": {"#text": "hi", "@a": "1"}, an array "w" whose first entry holds a text-only "t" and a plain "u", and customer.country as a text node. The checks cover several paths. One takes o.t, o.w[0].t, o.w[0].u.v and o.customer.country together, which mixes index steps with field steps and final collapse. Another takes o.t.@a. A third takes o.t.#text and o.w[0].t.#text, which is flagged not compiled, probably because the "#" names fall outside what the compiler accepts. Other elements lack these keys, so the fallback to the general path is exercised as well.